The card-grid range functions (IsExtendedRange, UstawZakresyP, RysSiatka, RowValue) each read the scanned card's parameter from a loosely typed record. They look columns up by name and parse numbers and the CzyArch flag again in every call. UstawZakresyP reports a refusal as plain text, and callers must check it for emptiness. These functions should work on the typed parameter row instead, and report refusals through the project's common result type, so each refusal carries a kind. The readings must not change.

Today every function here takes a Record and pulls each column by name. NumberOf and NonFiniteLimit check IsPresent and call ToNumber on every lookup. IsExtendedRange decodes CzyArch itself, because the databases hand it over as a bool, as -1/1 or as text. UstawZakresyP returns an empty QString on success and the refusal text otherwise. The parameter row already holds these columns as optional doubles and a plain CzyArch flag, so I switch the signatures to ParameterRow and read its fields directly. IsExtendedRange becomes Skala equal to 1 or CzyArch. The CzyArch decoding then has to happen wherever the row is built, which I still need to check.

For the refusal I return Result<void> rather than keeping the string. NonFiniteText becomes a Refusal of kind BadInput and keeps the same Polish message. The header comment now also names the non-finite-limit case: a present limit that is not finite as a double or as a 32-bit float. ReadMeasurements and ComputeValues move to ParameterRow as well. Every caller of UstawZakresyP that tests isEmpty() needs to test ok() instead, and callers that still hand over a Record need a look.

The tests should pin down the range edges and row values against the limits. That covers the limits given as text, GL/DL widening only when Skala is 1 or CzyArch is set, GLK standing in for a missing top and WN for a missing bottom, and the 32-bit step case. They should also check that every CzyArch spelling, including null and the empty string, gives the right IsExtendedRange result.